Several of the editor's file commands misbehave. After opening a mascot file, the generated page shows its end rather than its top. A mascot save that fails still puts the file's name in the address box, as if it had been saved. The update command closes the editor even when the updater cannot start, and it closes without asking about unsaved text. The editor should also be able to open a mascot file it is handed, not only one picked in its dialog. On closing, the mascot file should go to the folder the program started in.

Today openMascotFile asks the file dialog for a path and then does everything itself. It loads the file, puts the path in Combo1, starts the generation run and calls RichTextBox1->setSelStart(0) right away. That call achieves nothing lasting: the run writes the page afterwards and leaves the caret at the end of what it wrote, so the author lands at the bottom. I'll split the work. The dialog part stays in openMascotFile, and the loading moves into a method that takes a path. A file named on the command line, or passed on by a second instance, can then be opened the same way. Instead of setting the caret at once, I'll connect a single-shot handler to GenerationRun::finished that shows the source from the top. Qt::SingleShotConnection keeps it from firing again on later runs.

In saveMascotFile the path goes into Combo1 before writeMascot runs, so a failed write still leaves the box naming that file. I'll set the box only when writeMascot reports success, and I need to confirm that it returns a bool. saveBeforeClosing builds the closing mascot path from QDir::current(). The constructor now gives the generation folders a function that reads m_services.currentFolder, so both should use that same folder rather than whatever the process's working directory has become by then.

startUpdater calls ShellOpenWithReport and then endProgram without looking at the result, and it never offers to save. I'll run saveBeforeClosing first when m_modified is set, and stop if it returns false, which is probably a cancel. Then I'll check the shell result: a code of 32 or less means the updater did not start. In that case the editor stays open and shows a notice built from shellErrorMessage, so common/shell.h has to be included. This assumes ShellOpenWithReport's result follows that convention, and I should check that. Deciding inside ShellOpenWithReport whether to end the program would hide that choice from the editor, so I keep the decision here.

The tests should pin these down. After opening a mascot file, selStart should be 0 and the vertical scroll bar should be at 0. If a mascot save goes to a missing folder, Combo1's text should stay as it was and the status should name the file. The test fixture has to set services.currentFolder so the closing save lands in the temporary folder. An updater that fails to start should leave the window open with a notice; that is worth a test if the shell double allows it.